Opening a race day from an already-chosen file works differently from the main window's "レース選択". Forms::openNewspaper keeps its own copy of the LoadRaceDay call and its error handling. Both paths should load the whole meeting day the same way, and show a missing or damaged file as an error, so the two cannot drift apart.

chooseAndLoadRaceDay shows the open dialog and then calls LoadRaceDay with the settings ozzdir, ozz and racedat, inside a try that turns an exception into desktop.showError. Forms::openNewspaper repeats that call and catch on m_app and its own file. It then returns to the main window when the load fails. I want one place that loads a file that has already been chosen. So I split chooseAndLoadRaceDay: a cancelled dialog still gives false, and otherwise it hands the file to a new mainwindow::loadRaceDay. That function does the load, shows the error, and returns success. openNewspaper then calls it after formActivate and still goes back to the main window on false. The header gets a declaration that says what it does.

While I'm in there, the form3 and form5 hooks each have the same lambda: showMain, then BitBtn1Click. I'll give Forms a toRaceDayLoader method so the lambda isn't duplicated.

Tests should check that a missing file shows an error and returns false, that openNewspaper falls back to the main window in that case, and that a cancelled dialog makes no load attempt.